The first time the help window opens, it appears wherever the desktop puts it. That may be far from the window the person asked for help in, or partly off the screen. It should open whole on the screen, centred over the window that was active when help was asked for. That puts the help next to what the person was doing. A help window that is already showing should stay where the person left it, and the help should never place itself over itself.

Right now showHelpPage creates the window when there is no browser, calls placeOver with the active modal widget, sets the source, and then shows, raises and activates the window. Nothing chooses a position for a hidden window, so the desktop picks one. To centre it I need to know which window the person asked in, and I have to read that before placeOver and show run, because activating the help window changes QApplication::activeWindow. I should only reposition when the window is not visible, when that owner exists, and when the owner is not the help window itself.

The geometry goes in a new placeInMiddleOf. Both the centring and keeping it on screen have to work on the framed size. However, the help window's frame is unknown before it is first shown. So I borrow the margins of the owner's top window, the difference between its frameGeometry and geometry. If those margins are all zero, I fall back to a top margin of the style's PM_TitleBarHeight. I grow the window's size by these margins, centre it with CentredOver, and clamp it to the screen's available geometry with WindowPlacement::keptInside, allowing it to shrink. Then I set the geometry with the margins removed again. I use these shared helpers because the window-geometry code centres owned windows the same way, which keeps both behaving alike. If the owner has no screen I do nothing.

A test should check several cases. An unshown help window opened from a window lands centred over it. It stays inside the available area when the owner is near an edge, or when the help window is larger than the screen. An already visible help window keeps its place.